Copying a playlist to the card tells too little and copes badly with real cards. A failed file is logged only as "не скопирован в", with no reason. Runs that were killed midway leave temporaries in the card folder that nobody removes. Replacing a track on a nearly full card fails even when the new file alone would fit. Callers get back only a single true or false. We want the reason on every failed line and stale temporaries cleared first. A full card should still take new copies, and every card file should end up old, new or absent, never half-written. Callers also need a per-file account of what happened.

Today the header declares one CopyTracks that takes the playlist, the target prefix and a log sink, plus defaulted progress, stop and verify arguments, and returns a bool. Each file goes to a temporary beside its target, is flushed, and is renamed over it. "скопирован" is logged once the copy is on the disk. With verify on, each copy is read back and compared, and a mismatch counts as not copied. The implementation carries its own descriptor wrapper and a copy loop built on copy_file_range with 4 MiB chunks. I expect the storage layer's safe write to take over that work, which would also give the temporaries a known naming pattern. I still need to confirm that against fileio.

Several things go wrong in practice. The failure line says nothing about why, so an operator cannot tell a missing folder from a full disk from a folder sitting where a file should be. A run that dies between creating a temporary and renaming it leaves "001.mp3." plus six letters or digits behind, and those files pile up and eat space. On a card with little room, writing the new copy beside the old one fails, even though removing the old file first would let it fit. Finally, the bool return forces callers such as the tally to rebuild per-file outcomes by parsing the log.

I'll gather progress, stop, free-space and verify into an options struct instead of adding more positional parameters. The main overload returns a report: per-file source, target, outcome (Copied, Missing or Failed), a cause that is an errno or a constant from model/cause.h, whether the cause concerns the source, and whether the old file was removed first. The report also records how many temporaries were removed and whether the run was stopped. The bool overload stays for simple callers but keeps only progress and stop. That means the copy-tracks command, which handles --no-verify, has to move to the options form. The failure line becomes "не скопирован в '...': cause" whenever a cause is known, and there are helpers that build the copied and not-copied lines so the tally and the copy agree on the wording.

Free space comes from statvfs by default, but it is injectable so tests can simulate a card of a given capacity. When the free space can't cover the new size plus 64 KiB of slack (for the last cluster and a longer FAT folder), the old file is removed first and that removal is logged. If the copy then fails, the file ends up absent, which is still not torn. Flushing every file separately is slow, so I'll commit in groups of 8 files or 8 MiB, logging each group once it is on disk. An interruption then loses at most one group. A stop commits what has already been copied before it logs CopyStoppedLine. Verification happens after the commit, so the read-back really comes from the card.

The stale-temporary sweep must touch only names that match the prefix, a track stem as TrackFileName produces it ("007", "1000", "00-5"), ".mp3.", and six letters or digits. With a plain-folder target, "music001.mp3.abcdef" belongs to a different prefix and must survive. Negative stems need the "00-" form, and unsigned stems need at least three digits.

Tests should pin down the cause texts: "папка не существует" for a missing folder, "файл слишком велик для этого диска" for an oversized file, and "это папка, а не файл" when a folder occupies the target. They should check that only our own temporaries are cleared, and that the removed-first line appears under a simulated small card while old, new or absent holds. Probably they should also cover a real interruption, using a small mount or a forked child. The tally and the command-line summary still need a look so they use the new line format.